Every painted row delegate (quick templates, money tasks, goals, goal plan) repeats the same plumbing. Each one holds a reference to its row hash, its own text measures and kept layouts, a rowHeight that looks the row up, and a forgetMeasurements that clears both caches. This duplication makes adding a new row kind tedious and error-prone. Each delegate should only describe how its own row is measured, buttoned and painted.

Today TemplateRowDelegate derives straight from PaintedRowDelegate. It stores a const reference to its QHash of TemplateRowContent, a TextMeasures and a KeptLayouts. Its private layout() wraps the geometry computation in a layouts_.get lambda. rowHeight does a constFind and returns 0 for an unknown id, and forgetMeasurements clears texts_ and layouts_. TaskRowDelegate, GoalRowDelegate and GoalPlanDelegate carry exactly the same pieces. I want one class template over Content and Layout that owns the rows reference, the cache, rowHeight, forgetMeasurements and a find helper. Each delegate would then supply only a protected measure(row, width) that returns its layout.

A plain shared helper struct would still need every delegate to forward rowHeight and forgetMeasurements, so a base template with a pure virtual measure fits better. Because the base-specifier names the layout before the class body is declared, the nested private Layout has to become a namespace-level TemplateRowLayout, so the delegate can name it in the base's template arguments. The delegate can then inherit the constructor with a using-declaration. texts_ must stay protected because measure calls wrappedHeight on it, while rows_ and layouts_ can become private to the base. buttons and paintRow in the source file should switch from rows_.constFind to find() and still handle an unknown id. A test should check that heights and hit-tested buttons stay the same, that an unknown id still gives height 0, and that changing a row's content or width re-measures.